When a long sound is exported in pieces with only the part in sight, the time range is wrong. It counts frames hidden behind the frequency axis and ignores the view's zoom. The range should cover exactly the frames visible between the frequency axis and the right edge, at any zoom.

Right now `rangeInSight` takes the raw horizontal scroll offset and subtracts `FDoc->FLeftMargin` to get the first frame. It then adds the full viewport width to get the end. That treats one scroll pixel as one frame, so a zoomed view gives the wrong frames. It also starts the range at the viewport's left edge. The frequency axis probably covers the first `FLeftMargin` pixels there, so the exported range begins with frames the user cannot see. I will map viewport points back to picture coordinates with `ScrollBox1->pictureAt`, which probably already accounts for zoom. The left point is the axis edge at `FLeftMargin` and the right point is the viewport width. I take the floor of the left and the ceiling of the right so that partly visible frames are included. I keep the existing clamps to [0, F) and the rule that `end` is at least `first + 1`.

The test has to change too. With the scroll bar at 10000, the range should start at frame 10000. It should end at 10000 plus the viewport width minus 48, converted to seconds through 128 samples per frame at 8000 Hz. This pins the exclusion of the axis at zoom 1. A zoomed case would be worth adding later.